The Wiener IIR deblur has no way to report how much memory it needs before it runs. Other deblur paths can check whether a region fits in memory, but this one cannot. Callers need an estimate of the peak bytes one channel uses, including the transform buffer the helper allocates internally, so they can refuse or split jobs that are too big.

Today deconvolve_wnr_iir does its whole job in place. For one channel it works on the w×h region and ends with MatrixToImage and fft_cleanup, but no caller can ask what that costs beforehand. The peak is during the edge taper. At that point the region, its taper weights and its circular blur are live at 8 bytes per value, and so are the spectrum and the kernel's transfer function at 16 bytes each. The helper's own copy of the transform adds another 16, which is easy to forget. That makes 72 bytes per region value. The input and output images count 4 bytes per pixel each.

I'm declaring an estimator with exactly the same parameter list as the method. That lets the method table carry a matching function pointer next to wienerIir, and any caller can pass the same arguments to both. Region sizes can overflow int, so I use std::int64_t for every product, which also means this header needs cstdint. The parameters that don't affect size, such as radius, noise and angle, are ignored. Any code that fills the method table probably needs the new entry wired in. A test should check that a known w and h give 72·w·h plus 4 bytes per pixel for each of the two images, and that large regions don't overflow.